When I move a split line in the editor and then undo or redo the move, the line loses its selection. The grid changes under it, and the editor treats the line as gone. The selection should follow the line to where it now sits, so I can keep nudging or editing it without picking it out again.

Right now Changed() drops FSelected whenever no drag is in progress and the selected line's position is no longer in the matching list of Grid(). That is correct when a line really vanishes. But an undone or redone move also removes the old position and puts a line somewhere else, and the selection is lost there too. Nothing records what the grid looked like before, so Changed() cannot tell a move from a deletion.

I'll keep a copy of the grid from the last change, FLinesSeen, and refresh it on every Changed() that happens with no drag. When the selected position disappears, I compare the current list for that orientation with the remembered one. If exactly one position is new, that line took the place of the old one and becomes the selection. If none or several are new, it's ambiguous, so the selection is cleared as before. During a drag nothing is compared and FLinesSeen isn't updated, so the snapshot that counts is the one from before the drag, and each undo or redo step is then compared against the grid just before it. I still need to check where FLinesSeen gets its first value, probably when the grid loads. A test should move a line, undo, and confirm the selection is at the restored position, then redo and confirm it again. A second test should show that deleting a line still clears the selection.